Resolving a relative dependency path mutates the scene record. The first call works out the folder that relative entries are joined onto and keeps it inside the record, so the resolver cannot be used on a record that should not change. The record is being cut down to per-scene data, with run-wide state handed in from outside. Resolution should carry no hidden state and give the same results as today.

Today `resolveDependencyPath` normalizes the slashes in the entry and returns 0 for a path that is not relative. On its first call for a relative path it fills the optional `resolutionBase` member and then joins every later entry onto that stored value. To build the base it takes the directory part of `scenePath` (after normalizing, since the command-line scene may use '/') or falls back to the working directory, appends `kParentStep`, and asks `platform::enteredFolderPath`. If the folder cannot be entered, it uses the working directory. This lazy cache is the only reason the method is non-const. It is also one more piece of state on a class that is now losing its options, log and walk state to the run.

I move that computation into a const helper that works the base out on each call, and mark `resolveDependencyPath` const. I am not moving the cache to some outer owner: the base depends only on `scenePath` and the current directory, so it is cheap to recompute. One difference is that the working directory is now read at each call instead of being fixed at the first. That only matters if something changes directory mid-scene, which I should check. The header has to drop the `resolutionBase` member and declare both methods const. Tests should pin down three cases: a scene path spelled with '/', a scene path with no directory part (which falls back to the working directory), and a folder that cannot be entered.